The program never checks for or installs updates today. The firmware-update task only waits twice and then does nothing. Nobody checks the software or the mouse firmware against the update server. Flash progress is thrown away, and the main window has nothing to show for a new version. Users need to learn when a newer program or firmware exists and install it from the app, and see progress while the firmware is written. Tests need a way to point the checks at their own server, or to turn them off. Closing the window should end any download in progress.

Right now `DeviceController` builds its worker routines with a placeholder for `kTaskFirmwareUpdate` that only sleeps. `showFlashProgress` is an empty body, so the flasher has no way to report progress. `loadDevice` reads the device config and fills the pages but never compares firmware. `stop()` stops the hot-plug source and the worker, and nothing else. The controller already knows the wireless firmware string and the wired release (bcdDevice). Nothing combines these into the version text the update server would compare against.

I'll give the controller an `UpdateFlow` member, constructed before `m_worker` so it exists when the routines run. It gets its sources from `MainWindowServices::updates` when a test supplies them. Otherwise it uses `appConfig().updateServerBase`, the program version, and `UserDataFolder()` plus "/temp". Keeping the override as an optional on the services struct follows how `store` and `makeHotPlugSource` are already injected. It lets a test name its own server, or leave the base empty so no check runs.

For firmware I need a single version text. Through the receiver it is the mouse's own version. For a wired interface it is the release printed with "%X", and it is empty when the release is 0. That way an unknown version sends nothing misleading to the comparison. `showFlashProgress` forwards to `m_view.firmwareProgress` with the writing-firmware text, so the progress dialog the update flow opens fills as blocks are written.

`stop()` calls `m_updates.Abort()` before stopping the worker. A download or check then ends after its current block, and the worker stop doesn't get abandoned while waiting on the network. On the routine side, the software check, firmware check, software update and firmware update tasks each need real bodies. The firmware check should also run after a successful `ReadDeviceConfig` in `loadDevice`. The window has to implement the update view and route the offer and download-progress messages to its pop-ups.

Tests should pin down several things:
- a supplied `updates` replaces the defaults;
- an empty base makes no request;
- the wired version text is uppercase hex, and empty for release 0;
- receiver mode uses the wireless string;
- flash progress reaches the view with the writing text;
- `stop()` during a download returns promptly.